In the sales report list, a long customer name crowds the voucher code column. The code is then cut at its right end, so its trailing time digits vanish and one voucher can't be told from another. Codes, totals and balances should show whole, and the name should give way instead.

Today every text cell in ReportCell is drawn through drawElided, which always uses Qt::ElideRight. A sale code such as "SL-" followed by thirteen time digits shares its prefix with every other code. What tells codes apart is the tail, and right elision throws that away first. I'll give ReportCell an elide mode that defaults to ElideRight, so existing label() callers and the brace-initialised badge and icon cells behave as before. A code() factory sets ElideLeft, so if the column is still too narrow, the distinguishing end survives. drawElided takes the mode as a defaulted parameter, and paintCell passes cell.elide through for text cells. I'm keeping this per cell rather than per column, since the mode describes the content.

Eliding alone doesn't keep the code whole, though. The sale report also gives the code column a fixed width of kCodeWidth, 126, which should be enough for a full code. The sale row switches from label() to code(). The customer name remains the flexible column that gets the ellipsis.

A test at 800 pixels should pin the outcome. It uses a 60-character name and a ten-digit total, and expects the painted viewport to contain "SL-1797346800012", "9876543210" and the balance text whole, with the name truncated to "NNN…".